Some BSDL entities report a boundary cell's function as undefined (0) when they cannot name it. The simulated Artix-7 pin model does not treat such a cell as reading its ball, so its capture does not reflect the pin's level even when the cell sits on a ball. These cells should be taken as observing: a cell on a ball captures that ball, and a cell with no pin captures its safe value. The simulated chain's notion of which cells read pins should agree.

Right now `TSimArtix7Pins::FromEntity` gets a capture kind from `CaptureOf`, which switches only on the cell function number. Input, clock and bidir have explicit cases, but `eFunction_Undefined` has none, so an unnamed cell is never classed as observing the ball. It does not help that `GetPin` is only fetched after the capture is decided. To choose `eCapture_Ball` for an undefined cell on a pin and `eCapture_Safe` for one without, `CaptureOf` needs to know whether the cell has a pin. So I fetch the pin earlier and pass `bool(pin)` into it. The later `if (!pin) continue;` still uses that same fetched value, so the ball bookkeeping stays the same. I would rather not map undefined to ball unconditionally: a pinless internal cell has no ball to read, and safe is the only sensible answer there.

The duplicate-listing rule still holds. An undefined cell on a ball now yields `eCapture_Ball`, so it can take over a slot or keep one, just as a named observing cell does. On the chain side, `ReadsPin` has to accept function 0 as well, so the device model and the pin model agree on which cells observe. A test should check two cases. A function-0 cell on a pin captures the ball's level. A function-0 cell with no pin captures its safe bit.